Several of the updater's sources, its tests and a benchmark have lines running past the project's column limit. There are also hand-wrapped expressions and misaligned trailing comments that do not match the formatter's output. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews and would probably fail any format check. The goal is for these files to come out of the formatter unchanged. No behaviour, test case, message text or constant value may change, so the reformatting stays reviewable as pure layout.

In the archive test file, the `SetUp` of the `UpdateArchive` fixture builds `dir_` from `temp_directory_path()` plus a name made of the random seed and the current test name. It is wrapped by hand in a way the formatter does not produce. The `cases[]` table in `RefusesWhatIsNotAWholeProgram` has several long rows. In the "cut in half" row, the lambda and its `ArchiveResult::unreadable` share lines in an order the formatter would not keep. The "longer than its header says" and "header says over 100 MiB" rows run past the limit. So does the `std::ofstream(p, std::ios::binary) << makeZip(...)` line in `StopsWhenTheWriterRefuses`.

The fix is to apply the formatter's own layout rather than hand-wrap each spot differently. That way the next formatter run is a no-op. With the `cases[]` table, I am tempted to keep the rows compact by splitting out a named helper for the cut zip. That would change test structure for a layout concern, though. I will let the brace list break so that each case field gets its own line, and break the long `makeZip` call inside its argument list. Every token stays as it is, including the `static_cast<int64_t>(program.size() - 10)` and `(100ll << 20) + 1` expressions. The streamed write just moves its `<<` onto a continuation line.

The same sweep covers the neighbours. The updater test fixture has a long `SetUp` name, the JSON manifest initializer, the `balloon` and `startTask` lambdas, a `directory_iterator` loop body, and expected-vector comparisons. In the updater source, the trailing comments on `kManifestMaxBytes`, `kDownloadMaxBytes` and `kCheckEverySeconds` realign. The "is available" balloon call, the `extractProgram` call with its writer lambda, and the `kCantReplace : kDidntCheckOut` ternary all wrap. In the archive reader, `openFile`'s `ifstream` construction, the `sameNameAnyCase` comparison, the `unzGetCurrentFileInfo64` call and the `entry` string_view all need a new layout. The benchmark's `bigFile` path needs one too. Other files may need the same treatment, which still needs a look. In every place the care point is the same. A ternary or a `!=` comparison must keep the same operands, and a lambda body must keep the same statements. Only line breaks and indentation may move.

No new test is needed, because nothing observable changes. What has to hold is that the existing archive and updater tests still compile and pass as before, with the same case names, expected results, balloon texts and request headers. A second formatter pass should then leave all these files untouched.